On dim, coarse photos, sheets whose frame correction is plainly right are still not trusted. The calibration dots barely moved the frame and the type code reads clearly there, but too many dots are lost in the blur. Such corrections should be accepted, while large unconfirmed moves stay strict.

Right now `CorrectionAgreed` accepts a `Corrected` fit within `kTrustedResidual` in two cases. The first is when at least 95 % of the expected dots are found. The second is when at least 80 % are found and either no corner moved more than `kAgreedCornerShift` or the code is confirmed. On blurred photos the dot count falls below 80 %, so even a tiny, code-confirmed move is rejected. I'll add a third case: at least 60 % of the dots (`dotsFound * 5 >= dotsExpected * 3`), but only when the move is small and the code is confirmed together. Either condition alone is not enough, because the lattice repeats and a large move could be off by one step. I'll pull the shift test into a `smallMove` local, since two clauses now use it. The residual and verdict gates stay as they are.

The header comment needs a clause describing the 60 % case. The tests should check these cases. With 70 dots, a 0.1 shift and the code confirmed, the fit passes. It fails without the code. It fails at 55 dots. It still fails at 70 dots with a large shift. To judge this on real sheets, I'll also make the comparison tool print each sheet's fit figures (dots, residual, corner move, code) beside its sheet-level doubts under `--list`.